The calibration sheet labels each field's cross with its bare internal name, such as z18, which means little to someone lining up a pre-printed form. Labels near the paper's top or left edge can also land on the millimetre rulers and their numbers. The sheet should name fields the way the preview does, by their form caption with the name in brackets, and keep every label off the rulers.

Today PreviewLayers::calibration takes only the pages, the paper size and the margins. It draws a cross at each field's first text and writes t.field just below and to the right of it. It cannot produce a caption because it has no idea which kind of form it is drawing. I'll add a const Catalogue::KindDef& parameter and get the label from Catalogue::fieldLabel, so the wording matches the preview. That also pulls kinds/Catalogue.h into the header. The lambda has to capture kind by reference, like pages, so callers must keep the kind alive while the layer is in use. The caller of calibration, probably the CalibrationSheet code, still needs a look so it passes the kind.

For the rulers, I'll work out the top and left bands they occupy: 7 mm plus a line height at the top, and 7 mm plus the width of "000" at the left. Any label box that would start inside a band is pushed just past it. The cross itself stays where it is. A test should print a sheet to PDF and check that words like 出票日期(z18) appear, that a field with no caption shows only its bare name, and that the bare z18 no longer appears by itself.